A screen reader user has no way to ask for the current score and elapsed time, or the pool's letters, while playing on the board. Asking should need a single key press. The answer should reach only the screen reader and leave the screen unchanged for sighted players.

Today drawDeal refreshes the clock through Timer1_Timer whenever QAccessible is active, so a reader picks up the new round's time along with the board. The clock label has only its caption text and no spoken form. A reader user has nothing that asks for the score on demand. I want F7 to say the score and time and F8 to tell the pool, with Form2 handling both through tellOnRequest, which is declared in the header. Form2 installs itself as an event filter on the board after BoardKeys does. That makes it run before the keys' filter, so the keys never see F7 and F8 pressed without Ctrl, Alt or Meta.

The modifier check returns false for Ctrl, Alt and Meta, so combinations keep their normal meaning. F7 reads the time straight from the clock rather than from session_.ElapsedSeconds, because that value only changes on the tick. Timer1_Timer also gives Label2 a spoken accessible name. With that in place, the drawDeal refresh for readers can go. A test should cover F7 and F8 with and without modifiers, and check that the time spoken between ticks is current.